The smoke test that runs the window under Xvfb on two clips only covers one conversion at a time with no preview. Running two jobs at once and the preview windows are never exercised together, so a regression there would pass unnoticed. The run test should convert both clips concurrently with preview turned on, check that preview windows actually appear while the run is under way, and still get readable screenshots of the job rows and outputs of the right length.

Today the test writes an option.ini with Thread_Count=1 and no preview setting, so the app converts the two clips one after the other and never opens a preview. The harness grabs the main window mid-run and after the run. It prints values such as during, during_progress and during_remaining, and the test checks them. Nothing in that output reports preview windows, so the test has no way to assert that previews open.

I want the ini to set Thread_Count=2 and Show_Preview=1, and the run-and-grab helper to also print how many preview windows are open at the moment of the during grab. TWindowPreviewer::OpenWindows() gives me that count. The test then expects during_previews to be at least 1, not exactly 2. At that instant one job may already be finished or not yet showing frames, so an exact count would probably be flaky. The test's header comment and the harness's usage comment should describe the new behaviour.

One catch is the grab itself. Today it prefers the screen grab through the window handle and falls back to window.grab() only when that is null. With previews up, the preview windows stay on top of the main window on screen and would cover the rows. That would hide the row that shows progress in the grab. So the grab should always use the widget's own rendering, window.grab(), which ignores what overlaps it. The existing assertions stay as they are: grabs saved, the remaining-time text, and outputs probing back at their inputs' length.